In the trading simulator, an open order meets the five quote levels again on every trade request. If a client polls several times within the same minute, a large buy keeps eating the same asks over and over, and it fills far beyond what the market offered. An order should take the levels of a given minute only once. Whatever is left should wait for the next minute's levels, so fills track the market's real depth.

Today simSettleAndMatch runs for every trade request that resolves a customer. Inside the trading time it calls matchOrder on each open order against market.quote at `now`. Nothing records which quote moment an order has already met, so repeated requests in the same minute match it against identical levels each time. I will give SimOrder a field holding the quote's date and hhmm, taken as yyyymmddHHMM, that it last met. matchOrder will return early when that moment repeats and will record it otherwise. I key it off the quote's own date and hhmm rather than the clock's seconds, so the key changes exactly when the levels do. Because the settlement and matching are in one function, I also split it into simSettle and simMatch. That way every family's day settlers run after the orders' settle and before matching, and the header comment has to describe the once-per-minute rule.

The test should fund the customer well and place a limit buy at ten percent above prevClose for ten lots more than the five asks offer at 10:30. It then checks that matched equals the offered volume, still equals it after three more stockInfo calls, and grows once the clock moves to 10:31.